Planning output paths decides whether each output folder ignores case by creating a small hidden file in it and asking for that file in other case. It does this even when the file we are about to write, often left by an earlier run, already sits in that folder. In that situation the existing file could answer the question without writing anything. When nothing can be created in the folder, the probe wrongly reports the folder as case-sensitive. Writing should be needed only when no existing file can answer, and the answer must stay correct.

Today `FolderIgnoresCase` always takes `NearestExistingFolder` and makes a `.tunemill-case-XXXXXX` file there with `mkostemp`. `OutputPlanner` stores it as `probe_` whenever no `ignoresCase` function is passed in. The planner calls `probe_(folder)` once per folder and caches the result in `ignoresCase_`. At that point it only passes the folder, although `realKey` also holds the wanted file name after the last slash. On a rerun that name usually exists already, and it holds the answer.

I'll give `FolderIgnoresCase` an optional standing name, defaulting to empty in the header so other callers keep working. A local helper swaps the case of ASCII letters only, because folding of other characters varies between file systems. It then `lstat`s both spellings. If the other spelling resolves to the same identity as the standing file, the folder ignores case. If the other spelling fails with `ENOENT` and the original still stats to the same identity, the folder respects case. The second stat covers the file vanishing between the two calls. Every other outcome returns nothing, and the existing write probe runs as before. That includes two distinct files, which can be a case-sensitive folder or exFAT under FUSE handing out one inode per spelling. The helper also returns nothing for an empty name, a name with no ASCII letters (where the swap changes nothing), a name containing a slash, a missing standing file, or an errno other than `ENOENT`.

The planner needs to know whether a caller supplied a probe. So `probe_` will keep the passed function as is, possibly empty, instead of being filled with `FolderIgnoresCase`. `ignoresCase` will call the injected probe when there is one. Otherwise it calls `FolderIgnoresCase(folder, realKey.mid(slash + 1))`. Since results are cached per folder, only the first key seen in a folder supplies its name. That is fine, because any standing file answers for the whole folder.

Tests should pin these cases down. With an existing file on a case-sensitive folder, the result is false and no hidden probe file is created. On a case-insensitive folder the result is true, again with no write. A name made only of digits falls back to the write probe. A missing standing file falls back too. An injected `ignoresCase` function is still the one consulted.